The plug-in's black-box tests talk to the simulated host's allocator through process-wide free functions: building shader records, counting live blocks, finding live strings, injecting allocation failures and resetting. All of that state is global, so each test depends on being reset correctly and can be disturbed by whatever ran before it. The declare, fill and light services used by other suites work the same way. The simulated host's memory and services should belong to each test, so every test starts clean and checks only what it allocated itself.

Right now this file builds its records with hostsim::MakeShaderRecord, which probably wires in an allocate and release pair backed by one global allocator. The tests then ask that global for everything: hostsim::LiveBlockCount, BlockSize, FindLiveString, AllocationCount and BadFreeCount. Failure injection goes through hostsim::FailAllocationNumber, and the sweep loop clears things with hostsim::ResetAllocator. The tests are correct, but they only work as long as nothing outside the test touches that shared state, or the fixture remembers to wipe it.

The root problem is that the host simulation is a set of singletons. Resetting them in SetUp would hide the coupling, but the coupling would still be there. It would also not help the other suites, which share the same shape of problem with the declare callback, the fill service and the light iterator. So I give the PluginTest fixture its own allocator object and its own service object. The fixture also gets a helper that builds a shader record already bound to that allocator. Tests then ask the fixture's allocator for counts and strings instead of calling free functions. The using-declaration for MakeShaderRecord goes away. EncodeParamBlock and ParamWords stay, and so do the free MakeInterfaceRecord and MakeFillLayersRecord calls in this file.

A few cases need care. In the sweep over refused allocations, each pass must reset the fixture's allocator, set the failing request number on it, and then build a fresh record from it. That way the `injected` check still compares against that pass's own request count. FinishRecordsTheAllocatorItIsGiven builds a second record with no data and size 0 and moves the instance into it. That record has to carry the same allocator pair, or the release would land somewhere else and the live count would not reach 0. The interface-role test relies on Unload giving the dialog list back through the host's release. That release must be the fixture's allocator too, and the Unload path still needs a look to confirm it. The cases with invalid data, including a null pointer with size 36 and a null pointer with size 0, must still show zero allocation requests on the fixture's allocator.

Other files have to follow. The stored-list tests drop MakeShaderRecord as well. Their ItemArrayFor helper cannot look up live blocks globally any more, so it takes the allocator as a parameter. The render-session sweep moves its scene lights, components, declarations and fill log onto the fixture's services. It passes the service's declare, nextLight and fillService entry points into the records instead of the global HostSim functions. Its Refused helper also takes the allocator explicitly. The dialog tests lose their global toolkit-call helpers in the same move.

As for what the tests should pin down, the existing expectations already carry the meaning. The rendering role keeps 3 live blocks, and "Diffuse Pack" is present while "Shadows" is gone. The interface role keeps 7 blocks, all six default names are findable, and a second initialize makes no new requests. Every failure-injection pass ends with no live blocks and no bad frees, and a repeated finish frees nothing. None of these numbers should change. Only where they are read from changes, which is what shows the refactor kept the behaviour.

I also want the tests to stop calling resets by hand unless they mean to. A fresh fixture should start with zero requests and zero live blocks. That is why the invalid-data and no-instance tests can assert an allocation count of 0 without any reset at all.